Recognising a picture by its first bytes is currently scattered across the codecs. Each format has its own hand-written check, and each repeats the same bounds and comparison code. The format table only points at these checks, so nobody can read from it which bytes identify a JPEG, a TIFF or a HEIF file. Adding a format, or another brand or byte-order variant, means writing one more such function.

I want each format's identifying bytes written out in the format table and tested in a single shared place. Detection must give exactly the same results as it does today.

Today each entry built in EveryFormat carries a HasSignature function pointer, and each codec implements one. HasJpegSignature checks for FF D8. HasWebpSignature checks for "RIFF" and then "WEBP" at offset 8. HasPngSignature compares against kSignature. HasHeifSignature and HasAvifSignature both go through a local HasMajorBrand, which requires "ftyp" at offset 4 and one of a list of brands at offset 8. The BMP and TIFF checks probably follow the same pattern; I need to look at their codec files. Every one of these is "some fixed bytes at some offsets, with enough length", written out again each time with its own size guard. FormatOfContent just calls each pointer in table order.

I'll replace the pointer with data. TSignaturePart holds an offset and a string_view of bytes. A format's Signatures field is a list of alternatives, and each alternative is a list of parts that must all match. One free HasSignature(format, data, size) in the format-entry source does any_of over the alternatives and all_of over the parts. For each part it checks Offset <= size and Bytes.size() <= size - Offset before the memcmp, so it never reads past the buffer and never overflows the subtraction. I could have kept the pointers and only shared a helper, but then the table still wouldn't show the bytes. A list of alternatives is enough to cover TIFF's four byte-order and BigTIFF forms and the HEIF and AVIF brand lists. For the brands, a small MajorBrands helper in the table's file expands each brand into a pair: {4, "ftyp"} and {8, brand}.

The byte strings need care. The TIFF patterns contain NUL bytes, so they must be string_view literals with the sv suffix. A plain literal would stop at the first NUL, and "II*" would then match any following byte. The JPEG, PNG, BMP, WebP and brand literals contain no NULs, so plain literals work for them. In the PNG literal the \x89 escape ends at 'P' because that is not a hex digit. The minimum lengths come out the same as before: 12 bytes for HEIF, AVIF and WebP, 8 for PNG, 2 for JPEG. Empty or short input fails on the bounds check before any memcmp would read past its end. Table order still decides ties, but the HEIF and AVIF brand sets don't overlap, so that doesn't matter here.

Other code has to follow. The header needs TSignaturePart declared before TPictureFormat. Because TPictureSize and TSourceMetadata appear in the function-pointer members, I'll forward-declare them and move their full definitions below TPictureFormat. The Has*Signature declarations and definitions go away, along with the includes they alone needed: cstring in the WebP decoder, and cstring and initializer_list in the HEIF decoder. The PNG decoder still checks its own signature in ReadCheckedInfo and ReadPngBlocks, so it keeps a file-local HasSignature over kSignature. I'll also grep for any remaining callers of format.HasSignature and of the removed functions, including the JPEG, BMP and TIFF declarations in their headers.

While I'm in the file, FormatOfPath and FormatSavedAs are the same loop over different extension lists. A FormatListing helper that takes a pointer to the member list removes that duplication without changing behaviour. It lowercases the extension and returns the first format whose list holds it.

Tests should pin down that each format's real header is recognised. For TIFF that means all four variants. For the HEIF brands, at least one from each family, and "avif" must map to AVIF and not HEIF. A buffer one byte shorter than each signature must be rejected. A buffer starting "II*" with a nonzero fourth byte must not count as TIFF, which guards the sv literals. "ftyp" followed by an unknown brand must match nothing, and an empty buffer must return nullptr from FormatOfContent. Path lookups for Extensions and SaveExtensions should keep their current results.